Type library paths given on the command line are read as UTF-8, both by the browser and by the quibrel-tlb subcommands. On a host whose argv is not UTF-8, a path with non-ASCII characters fails to open or is written to the wrong place. The same path should work everywhere.

The describe command builds its QString straight from args[0] with QString::fromStdString, which treats the bytes as UTF-8. The dump, walk, json, idl and template commands do the same through Utf8ToUtf16 before LoadTypeLib. Argv, though, arrives in the host's own encoding. So on a non-UTF-8 locale an accented filename decodes to the wrong characters, and the library is reported as missing. I want one conversion, HostPathToUtf16, that every entry point uses, rather than patching each call site with a locale guess of its own. Here that means converting args[0] with it before OpenTypeLib.

The error path still passes the raw args[0] to FileProblem, which works on the original bytes. That is probably right for a stat-style check, but it needs a look. The GUI argv parsing, output paths, the file check in FormCreate and the "File" display need the same treatment. A test should open a library whose name has non-ASCII characters under a non-UTF-8 locale and confirm that describe loads it.